Turning an 8-bit glyph code into the character U+00nn as UTF-8 is written out twice: once in GlyphText and once in GlyphChar in the symbol-font code. The two copies could drift apart. I want one shared definition that both use, with the output unchanged.

GlyphText currently handles the conversion itself. A code below 0x80 becomes a single byte. Anything higher becomes a two-byte sequence, a lead byte of 0xC0 | (code >> 6) followed by 0x80 | (code & 0x3F). GlyphChar repeats the same logic. The plan is to move it into a small inline helper in the UTF-8 text header, with a comment saying why the mapping exists: text built from byte codes has to stay valid UTF-8. Both functions then become one-line wrappers. That is better than having one of them call the other, because the glyph formatting code and the symbol font should not depend on each other.

The helper takes an unsigned char, but GlyphText takes a TGlyphCode. I still need to check that TGlyphCode never carries values above 0xFF. A wider value would now be truncated. The old code would instead have produced a two-byte sequence, which is only correct up to 0x7FF. A test should cover 0x00, 0x7F, 0x80 and 0xFF through both wrappers. For example, 0xB0 should give the bytes C2 B0, and both functions should return identical strings.